After a client is registered, the main menu's list of registered taxpayers does not show the new client until 表示 is pressed. The list should take in a newly stored registration at once, so the user sees the client just added without pressing anything.

Today the main menu fills list1 only when the user asks for it with 表示, so a code saved from the registration screen does not show up there. The registration screen already knows when a store succeeds, so it can tell its host which code was registered, and the main menu can then refresh its list. A store that does nothing should send nothing: a bad code such as "abc", or an overwrite the user cancels. An overwrite the user confirms counts as a store. Telling the host on every call would be wrong, and so would having the menu re-read on a timer.

The registration-side tests check that a short note appears next to the button and that host.registeredCodes is recorded. For the menu, I register 05 in advance, open registration, store 12 under 十二, and check that list1 reads "05 : 五" then "012 : 十二" without a press of 表示. That order and formatting should probably come from the same code path 表示 uses, which still needs a look.